Clicking on the score panel (its name, total and difference labels, border, or the frame around the difference) currently counts as a click on the game board: it can make a move in the column underneath or close a won game. Double-clicks also register as two clicks. Only real board clicks should act, and a double-click should count once.

Today BoardArea emits pointerMoved on every move and press that reaches it. mouseReleaseEvent emits clicked whenever a left-button release inside rect() follows a press. The labels and panel are child widgets that pass mouse events on to their parent. So a click on "differenceHeading" arrives here with a position above some column and is treated as a move. It can also dismiss a pending win. A double-click adds a second press, through mouseDoubleClickEvent's default handling, and that becomes a second click. This is why a double-click on a thumbnail also makes a first move on the board that has just appeared.

I'll check childAt at the event position and ignore moves, presses and releases that land over a child. That is simpler than making every label swallow its events, and it also covers the panel's border. The press handler first clears pressed_, so a press over a child can't set up a later click. I'll override mouseDoubleClickEvent to clear pressed_ and accept the event. PictureControl needs the same press/release/double-click tracking. The test helper for double-clicks should then send the final release. Tests should check three things: clicks on every panel label and the rows inside the panel don't change the board, the two pixel rows just below the panel still count as row 1, and a double-click is one move.